The provider check reports any partial set of attachment interfaces with the note "(a shell's Clone fails with 13)". That note is wrong when a provider has IProviderAttach2 and IProviderAttach3 but lacks IProviderAttach: the shell reads the attachment columns through those two, so a shell can still be cloned. The report should keep the "needs all three" problem but drop the Clone claim, and a probe should cover the case.

The probe classes here include Attached, which derives from Register, Attachable and both IProviderAttach2 and IProviderAttach3, and overrides the three column-GUID methods inline. It returns kAttachments for the count column and empty strings for both list columns. HalfAttached has only IProviderAttach2. No probe has IProviderAttach2 and IProviderAttach3 without IProviderAttach, so the check never meets the one case where the Clone note does not apply. CheckAttachments will leave that note out only when both IProviderAttach2 and IProviderAttach3 are present, so that case needs its own probe.

I need a class with the two column interfaces and their three overrides, but without Attachable. I could copy the overrides into a new struct, but then the column answers would live in two places. I will move them into one base, AttachmentColumns, and keep Attached as Register, Attachable and AttachmentColumns. Attached then inherits the same overrides, so the clean probe should behave as before. The new probe is Register plus AttachmentColumns. It has to be registered in kClasses under "CColumnsWithoutAttach", near the other partial cases. The check-command test should pin the exact line for that class: the "needs all three" text naming both implemented interfaces and the missing one, with no Clone note and no noShell13 entry. CHalfAttached should still get the note.